Frozen segments live only in memory today, so a store loses its segment graphs on restart and has to rebuild them. A frozen segment should be writable to a file and reopenable with its node data mapped rather than copied. A corrupted file must produce an error, never a crash.

Right now FrozenSegment carries only its HNSW index, its slot words and an id, and create() is the only way to make one. There is no way to write it out. The segment manager is going to gain a directory-level save and load_mmap with a manifest, one segment_{id}.bin per frozen segment, and staged merges. So each segment needs its own file round trip. I'm putting save and load_mmap on FrozenSegment itself, taking a FileSystem and a path. That way they work on both the in-memory fs and the posix fs, and the manager just loops over its segments. The byte layout belongs in its own segment_file.h.

For save, I write to a temporary file, sync it, and rename it into place. A crash then never leaves a half-written segment under the final name.

For load, I map the node records read-only and validate everything before trusting it: header values, sizes, every neighbour id, and the entry point. A bad file returns an error Result instead of crashing.

Edge cases are an empty segment, which has nothing to map, and quantized or non-cosine metrics. Tests should round-trip 0, 1 and many nodes on both file systems and confirm no .tmp file is left behind. They should check that the storage is mapped exactly when the segment has nodes, and compare bytes, norms, upper neighbours and search answers. Damaged files should fail with their exact error message.